When the module works against a database file rather than a server, nothing records who changed a bill, when, or what the bill looked like before and after. On a server this comes for free, but a database file keeps no such trail. New bills, edited bills and price-only edits should leave a history entry holding the operation's name, the user, the time, and the bill's compact text before and after. The entry must commit or roll back together with the save. Without it, disputes over stock-in bills cannot be traced.

Today the save paths in this file are saveNewBill, writeChangedBill and savePrices. Each opens a db::TransactionGuard, possibly through db::retrying, and writes the header and lines or the prices. It may also post to or unpost from the ledger, clear zero-stock rows and call setYearAndPeriod, then commit. None of them captures the bill's state around the writes. On a server the owner's triggers are to write the history, so only the database-file case is missing. The status operations (审核, 反审核, 作废, 反作废) elsewhere get the same treatment through their shared decide().

I'll use a small object scoped to the transaction. It is built with the operation name and userId(ctx) and told which bill it covers before anything is written. Then record() is called just before tx.commit(). Putting both steps inside the guarded block means a rollback or a DbError throws away the history row along with the writes. Inside db::retrying a retry builds a fresh object, so the before text is read again and does not go stale. The object does nothing on a server, so the call sites need no dialect branch.

There are three cases. For a new bill the "before" is nothing, so I use noteNew(*id) rather than note, because reading its text before the insert would find no row. In writeChangedBill and savePrices the note has to come after the early return that rolls back on a moved bill. No history should be written for a save that was refused. It also has to come before the ledger unposting and the line rewrite, so that the text taken is the stored bill. Operation names are 新增, 修改 and 修改单价. In savePrices the server branch calls the owner's function, and there the triggers handle the history anyway.

Tests against a database file should check several things. A new bill yields one row with an empty before and a full after text. An edit captures the old and new lines. A price edit changes only the price and amount fields. A refused save, a moved bill or a thrown DbError leaves no history row. I should still check how retrying interacts with the object's lifetime.